The expose waiter currently watches every application event for its whole life, even when it isn't waiting. Since every event of the game passes through that filter, this is wasted work on a hot path. It should observe events only while a wait is actually running.

Today the ExposeWait constructor calls qApp->installEventFilter(this), so eventFilter runs for every event in the application from construction onward. It only matters between Start, which arms timer_ with 0 or MaxWaitMs depending on whether the top-level window is exposed, and the moment the wait ends. Stop is an inline header method that only stops the timer. I'll move the installation to the end of Start, after the early return for an already-active timer, so a second Start doesn't reinstall it. I'll also make Stop out-of-line so it can call removeEventFilter as well as stopping the timer. I install the filter in Start rather than keeping a flag checked inside eventFilter, because a flag would still leave every event passing through the filter.

Calling Stop without a prior Start should be harmless, since removing a filter that isn't installed should do nothing. I still need to look at whether the timeout path, which runs then, and the expose handling in eventFilter end up calling Stop. If they don't, the filter would stay installed after the wait finishes. A test should check that there's no filter before Start, that it exists during the wait, that it's gone after Stop, and that Start after Stop still works.